Saving and starting with the settings file has several problems. Start-up can hang if the settings path turns out to be a pipe or other special file, and reading a file with many keys is slow. Keys written by a newer version should survive a save, and the file should list its keys in a steady order. Deciding whether the settings changed currently means rendering the whole text, including large plug-in states, and that rendering can quietly move the scale away from its edit buffer. Shutdown should save once, create a missing folder, and report why a write failed.

Today the constructor gives the followed-through path straight to juce::PropertiesFile, which opens and parses it itself. Nothing checks what kind of file sits at that path, so a FIFO there blocks the start. The framework's own loading also takes time in the square of the number of keys, which matters once the plug-in slots' file, format, index and state texts add up. I mean to still resolve links with whereLinksLead but test the target with isRegularFile. The PropertiesFile gets an empty juce::File, so it never touches the disk, and a new readFile fills its property set. readFile parses the document, requires the PROPERTIES tag, and takes each VALUE by name. A child element is flattened to single-line text with no header, and otherwise the "val" attribute is used. Entries with no name are skipped. Anything that is not a regular file, or does not parse, reads as no file at all.

Because readFile copies every named value into the set, keys this table does not know, such as a newer version's, stay there and are written back unchanged. settingsText should write the table's keys first, in table order, and then the rest. That keeps the file steady between saves, instead of following the property set's own ordering. I pull the tag and attribute names into constants so the reader and writer cannot drift apart.

The "Scale Type" getter now has a side effect: if the scale is the user buffer type, it sets scale to scaleBeforeBuffer. That would be tolerable if only a save read it. But the caller's settings fingerprint wants a cheap way to see changes, and I want changeCount to read every counted key, so a plain look must never leave the edit buffer. The getter becomes pure and reports scaleBeforeBuffer in that case. save() does the actual switch before it builds the text.

changeCount keeps the last seen int and text values for each counted key and bumps a counter when any differ. Plug-in texts and "Audio Out" are marked not counted, because the states can be large. The fingerprint on the caller's side adds the slots' plug-in names itself. The constructor calls changeCount once so the loaded values become the baseline. I also add a static isReadable check, requiring valid UTF-8 that parses to a PROPERTIES document. It probably serves the recovery-copy code, which still needs a look.

Shutdown is changing too. The main component now saves the store explicitly, so it can settle recovery copies on the result, and then resets it. The destructor must not write a second time, so save() records success in a sticky saved flag. The destructor only saves if nothing has been written yet, and it logs lastWriteFailure() alongside the path. replaceFileContents is asked to create a missing folder with MissingFolder::make. The script host is changing the same way, and that is its own code.

Tests should pin several things. A FIFO at the settings path must not block, and the store should behave as if there is no file. A file carrying an unknown key keeps it after a save, placed after the table keys. Keys come out in table order. Reading changeCount or settingsText while the scale is the buffer type leaves scale unchanged, while save() restores scaleBeforeBuffer. changeCount rises only when a counted value changes and stays put when only a plug-in state changes. A second save from the destructor does not happen after a successful explicit save. isReadable rejects invalid UTF-8 and documents with the wrong root tag.